A filter made of thousands of terms, such as a query listing many codes joined by OR, a long AND of conditions, or a long text built with &, cannot be used today. The parsed tree grows one level per term, so whatever walks it can run out of stack, and the SQL it produces can be nested deeper than the database accepts. Such filters should compile and evaluate normally. A chain that truly cannot be kept shallow should be refused with a clear error that gives its position. Separately, INSTRING over UPPER(text) should give positions counted in characters.

Right now `parse_or`, `parse_and` and `parse_concat` each loop over their operator and fold the terms to the left, so `a OR b OR c …` becomes a left-deep tree. The only guard is `depth_` against `kMaxDepth`, and that counts parentheses, functions and prefix operators. Flat chains never touch it. A list of 20,000 codes therefore yields a tree 20,000 levels high. Compiling, typing and evaluating all recurse along it, and the SQL nests the same way, well past what SQLite or SQL Server will parse.

AND, OR and & are associative, so I can build those chains as balanced trees. I collect the terms and the positions of the operators between them, then split at the middle recursively. Each inner node takes the position of the operator at its split point, so error positions still point into the chain. The height then grows with the logarithm of the term count, and thousands of terms need only a few levels. A single generic `chain` helper, given the word or symbol, the node op and the member function for the next level down, replaces the three loops. I considered n-ary nodes instead, which would flatten the chain completely. But every walker (compile for both dialects, evaluation, typing) expects two operands for these ops, and a balanced binary tree changes none of them. Raising the limit or rewriting the walkers to iterate would leave the SQL nesting problem in place.

Other operators cannot be regrouped. + and - mix, and comparisons and * are not safe to rebalance, so those chains stay left-deep. To cover them I track a `height` on each `Node`: 1 by default, and otherwise one more than the tallest child, computed in `make`. When it exceeds `kMaxDepth`, `make` records "Expression too long or nested too deeply at position N" and returns null. That means `make` stops being static. It keeps only the first error so an earlier, more specific message is not overwritten. The existing loops already stop on a null left side, and the balancing recursion checks both halves, so a failure unwinds without touching a null node. With the height capped, every walker's recursion is bounded. I also rewrite the comment on `kMaxDepth` to say it bounds the tree height as well as nesting.

Order of evaluation should stay left to right, since balancing only regroups and the in-order sequence of terms is unchanged. Three-valued logic in SQL is still associative for AND and OR, so results match. The edge cases are a single term, which returns the term unchanged, and a term that fails partway, which returns null immediately.

In the same area, INSTRING with a start of 1 whose haystack is `UPPER(x)` over a non-constant value currently emits INSTR on the upper-cased text. I want it to search the upper-case form of x without producing that text first, through a KVINSTR function the SQLite connection has to register, and positions must count in characters. Whether SQL Server needs anything here still needs a look, since that branch uses CHARINDEX.

Tests should pin several things. A 20,000-term OR compiles with 20,000 parameters and selects the right rows, alone and inside parentheses joined by AND. A 20,000-term AND compiles. A 3,000-term & compiles for SQL Server. The OR chain also evaluates over values. A 20,000-term sum is refused with the exact message and the position of the 200th +. INSTRING('ČED', UPPER(T:NAME)) should report a character position.